Rights for a file written in place of an installed one are worked out from a whole stat record, yet they only depend on that file's permissions and group. The installed-file record keeps a full stat around just to supply those two values. Narrow this to what is actually used, so callers without a stat can use it too and the dependency is plain.

Today rightsOfReplaced takes a const struct stat& and reads exactly two fields from it. st_gid becomes the group. st_mode masked with 0777 becomes the mode when no explicit mode is given. Because of that signature, Installed in the other file carries a whole struct stat target, which inspect fills from lstat, or from stat for a link. I will give rightsOfReplaced an installedMode and an installedGroup instead. Installed then stores targetMode and targetGroup, and rightsOfNew passes them along. The masking with 0777 and the removal of S_IWGRP for modeWithoutGroup stay inside rightsOfReplaced. So a caller can hand over the raw st_mode, type bits included, and the result does not change.

The header declaration and its comment need updating. Any other callers of rightsOfReplaced, probably elsewhere in the project, still need a look. A test should pin down three things. The group and the 0777 permission bits come from the given values. An explicit mode overrides installedMode. modeWithoutGroup has group write cleared. For a symlink, the values should be those of the link's target.